The simulated bus can model vendor, mouse, keyboard, serial and disk devices, but nothing in DFU mode. We want a firmware-update device that can be chosen by profile name "dfu". It should enumerate and then carry out a realistic update sequence, so captures and the decoders get exercised on DFU traffic.

Today the Profile enum ends at Disk, and each profile has its own activity method. ClassFrame dispatches to KeyboardActivity, SerialActivity or DiskActivity for each device. A DFU device fits the same pattern. I need a new enumerator with a comment saying it is full speed and takes firmware images, and a DfuActivity(Device&) declaration next to the others. The declaration is documented as one firmware update: download, manifestation, a read back and an abort. A DFU device in DFU mode has only the default pipe, so all of its traffic goes through control transfers. That means no bulk helper like DiskCommand is needed.

Elsewhere I have to update several places. ProfileFromText and ProfileName must know "dfu". DescriptorsOf needs the DFU functional descriptor. EnumerateClass should answer a GETSTATUS with dfuIDLE. The Toggle and Babble fault checks must not count a DFU device as having an interrupt IN endpoint. Every switch on Profile now needs a Dfu case. Tests should pin the round trip of the profile name, and they should check that the decoder names the DNLOAD, UPLOAD and GETSTATUS stages in the generated traffic.